Tracking requests that were held back because memory ran out are retried on a timer, and today that timer keeps firing while the app is in the background. A kept impression, for example, can be sent while the user is away from the app. An ad counts nothing in the background, so these retries should wait while the app is away and go out when it comes back to the foreground. What the ad counted on screen must still arrive, once, after the return. A test should cover this.

Today the kept requests are retried by two timers on the main loop. They take turns because a timer's block was treated as unable to move its own timer without memory. A turn that leaves requests waiting wakes the other timer, and a request kept while nothing waits wakes the one that did not take the last turn. Nothing in `takeTurn` checks whether the app is active, so a request kept just before the app goes to the background is sent on the next turn anyway.

Other changes around this one treat moving a timer as taking no memory, including from its own firing; the video player's retry and the VAST timeout comments now say so. With that, one timer is enough. `takeTurn` can ask `Application::isActive()`. When the app is away, the turn clears `awake_` and returns, and the requests stay in the list. The list also watches `kApplicationWillEnterForegroundNotification` and wakes the timer if anything is waiting. The observer is registered when the list is made, so waking still takes no memory later.

There are edge cases. A request kept while the app is away still wakes the timer, and its turn then puts itself back to sleep. Requests that wait during the background must not use up their tries, because the sleeping turn returns before anything is sent. The clear path now parks one timer instead of two. The header comment needs a sentence on the background wait. The test should make memory refuse one impression, go to the background, and advance many retry intervals. It should then check that nothing reached the transport and one request is still kept. After returning to the foreground and one interval, the impression should be sent exactly once, never named as dropped, and the kept count should be zero.